When the trend report is printed as Markdown and an HTML page is written alongside it, the report gives no hint that the page exists. I want the Markdown output to end with a link to that page so that anyone reading the report can go straight to the full trend view.

Right now trend_command prints the report as JSON or as a table, with o.markdown choosing the Markdown table. Only after that does it write the HTML page when o.html is set. Nothing in the printed output points to the page, so a Markdown report pasted into a review or summary doesn't tell the reader the page is there. My plan is to append a link right after the table, and only when o.markdown is true and o.html is not empty. Plain table output and JSON output stay the same, and Markdown without --html gets no link. The link text is "The trend page", the target is the path exactly as given, and the link sits on its own line after a blank line.

The comment right after it says the page gets written first so that a failed write doesn't leave behind a report that claims the page exists. I need to look at where out is actually flushed, because if the link reaches the real output before the page is written, that promise is broken. For the test, I'll extend WritesThePage to pass --markdown together with --html and check that the output contains the newline-delimited link to the page path, while keeping the existing checks on the page contents.